Each extracted table keeps its own copy of its HTML source, so a page full of small tables costs one string allocation per table. The tables should share one text that stays alive as long as any table holds it. The table-position test must still build after this.

The field `source_html` on `ExtractedTable` is becoming a `TableHtml`, an offset and length into a shared text. It no longer converts to a `std::string`. In the table-position test I bind `table.source_html` to a `const std::string&`, then call `compare(0, 11, "<table id=t")` and `substr(11)` on it. Those calls no longer compile against the new type. The test should go on reading the HTML as text and checking the numbered id. It should not care how the text is stored.

Binding to a `std::string_view` is the smallest fix, and it probably relies on `TableHtml` converting to a view. The prefix check becomes `substr(0, 11) == "<table id=t"`. For a source shorter than 11 characters, `substr` clamps, so the comparison just fails and nothing is read out of range. `std::stoi` takes no view, so the tail goes through `std::string` first. The assertions stay the same, so the test still pins each lifted table's `page_position` to the number in its id.